If committing the month-end tax vouchers fails, posting must leave the journal exactly as it was and no transaction open. The user should see the "仕訳を登録できませんでした" notice, and a rerun should post normally. Today nothing proves this, and a transaction left open would silently absorb later work.

Today the failure injection can only fail write statements (WriteFails, DiskFull), so a failing COMMIT cannot be simulated. `VoucherStore::inTransaction` has its own begin/commit/catch block: it cancels pending edits on `m_journal` and `m_history` and rolls back if the workspace is still in a transaction. Other transactional callers, such as template saving, probably repeat or lack that handling, and I still need to check each one. I'll add a commit-failure kind that counts only outermost commits. A savepoint RELEASE at deeper levels is not counted, and `countWrite` ignores this kind so write statements don't use up the count. I'll also move begin, commit, cancel-edits and rollback into one shared helper, and have `VoucherStore` call it.

The key edge case is that the injected failure throws before SQLite runs COMMIT. The transaction is therefore still open, and the helper must roll it back rather than just rethrow. The month-end tax test should pin down four things. There is exactly one notice, and its text starts with "仕訳を登録できませんでした". Workspace 0 has no open transaction. The dump of Q_仕訳台帳 is unchanged. A following run posts 6 vouchers.